Today the file writer treats every existing path as a regular file to replace. Saving a preset, or pointing a command-line program at /dev/null, a FIFO, /dev/stdout or a link to one of them, makes a temporary file beside the node and renames it over the node, so the device or FIFO is lost. A replaced file also takes the writing process's owner and group, so a preset in a group's shared folder stops belonging to that group. Wanted: only regular files are ever replaced. Plug-in saves refuse other nodes and change nothing. The programs write straight into them, as a shell's ">" does. A replaced file keeps its owner and group where the process is allowed to give them.

resolveTarget looks at the path without following a final link. If nothing is there, it copies the path as the target. If the path is a symbolic link, it runs realpath and then stat on the result. Otherwise it copies the path. In every existing case it sets existing and keeps the permission bits. It never asks what kind of node it found. FileReplacement::begin then builds a temporary file in the target's folder, and commit renames it over the target. A character device, a FIFO or a socket therefore gets the same treatment as a file. For /dev/stdout, realpath has to go through /proc/self/fd/1 to something that may not be a real path at all. The only folder check is a trailing slash in the target. A plain folder path gets as far as making a temporary file and fails only at the rename.

I want resolveTarget to classify what it finds: nothing yet, a regular file, or a special node. I'll use stat to follow links, so /dev/stdout and /proc/self/fd/N lead to whatever the descriptor holds. A folder returns EISDIR right away. For a special node I keep the path exactly as given, because realpath of a pipe's fd link has no meaning. Only a regular file reached through a link goes through realpath. The stat result goes into a small Target struct so begin gets the mode, owner and group in one place.

A single rule can't cover every caller. A plug-in saving a preset should never write into a FIFO and hang, so the default refuses special nodes with ENOTSUP and touches nothing. The driver programs should behave like a shell redirect. So begin and writeFileReplacing take a parameter that chooses between refusing and writing into the node. Writing into means opening the node with O_WRONLY and O_NOCTTY: no temporary file, no rename, no folder flush. In that mode commit only fsyncs and closes. It ignores EINVAL and EROFS from fsync, since a FIFO or terminal has nothing to flush. abandon must not unlink a temporary file that was never made. I'll also record whether the descriptor can seek, because a pipe cannot.

There is a race between stat and open. A device or FIFO could be replaced by a regular file in that gap, and I must not write into a regular file in place. So after opening I fstat the descriptor. If it is now a regular file, I close it and classify the path again, at most twice, and return EAGAIN if it keeps changing. A FIFO with no reader makes the open block, and opening a socket fails with ENXIO. Both should be documented rather than worked around.

For owner and group, commit calls fchown on the temporary file with the old file's uid and gid before fchmod, because a chown clears the set-user and set-group bits. If the full fchown fails, I try the group alone, which a member of the group may set. Whatever still cannot be given stays as it is, and that is not an error, since an unprivileged user can rarely hand a file to someone else.

The header comment and the default argument need updating. Each driver program that should write into special nodes needs to pass the write-into mode, and I still need to go through those callers. Tests should cover a regular file, a link to one, a folder, a device, a FIFO with a reader, a socket, links to each, /dev/stdout into a pipe and /proc/self/fd/N of a pipe, in both modes. They should check the expected error numbers, that the node is still the node it was, and that no temporary file is left beside it. Device cases get skipped when the tests are not root. A preset bar test should check that a save over such a node shows the message box and leaves the node alone, and that a replaced file keeps its group.